Saving settings copies every value into the user's own settings file, including the ones that only came from the machine-wide defaults an administrator provides. After one change, the user's file pins all six values, so later changes to the machine-wide defaults never reach that user. Clearing a value also stores an empty string, which still hides the machine-wide default. Settings should store only what the user actually changed, and clearing a value should let the machine-wide default show through again.

Today AcvSettings keeps a single changed_ flag. Set flips it when any member differs, and write() then loops over all of kValues and calls setValue for each one. Values are read through a user-scope QSettings, which falls back to the system scope, so a value that only existed machine-wide gets copied into the user's file on the first write. From then on it shadows the administrator's value. An empty string is written like any other value, so it shadows the fallback too.

I'll replace the bool with a std::bitset sized by a new kValueCount and indexed like kValues. For that, Set needs to know which entry it touched. It currently takes a QString*, which can't be matched against the table, so it will take a pointer-to-member, the same type kValues already holds, and look up the matching index. write() returns early when nothing is set. Otherwise it visits only the flagged entries. An empty value calls remove instead of setValue, so the user's key goes away and the machine-wide one shows through. After store.sync() it clears the bits. The destructor can then call write() unconditionally, because the early return handles the unchanged case. The setters in the header have to pass &AcvSettings::member, and the header comment should describe the new behaviour.

The product constants are becoming std::string_view, so Store() has to convert them through toQt from ui/text.h. The tests build their QSettings the same way. A test should check three things. Setting one value writes only that key. A value read from the machine-wide store is not copied into the user's file. Setting a value to empty removes the user's key, so a fresh AcvSettings reads the machine-wide value again.